When a buffer is hidden, it is skipped by projection. So if the camera moves while the buffer is hidden, the buffer keeps the pixel positions of the old camera. When the buffer is shown again, a pick or a box query can read those outdated pixels and hit the wrong place. A later projection of the screen can also leave them in place, because that projection is not forced when no matrix changed. A buffer that is made visible again should be projected freshly on every screen before anything draws it, picks from it or measures it there.

Right now, CGLViewVertexBuffer::SetVisible only flips VBF_VISIBLE. Project returns early for a buffer that is not visible, so a hidden buffer's stored normalized and pixel coordinates stay tied to whatever transform last projected it. Once the buffer is visible again, several paths trust those coordinates. One is Project with force FALSE, which probably skips work when nothing changed. Another is GetNormalizedBox and GetPixelBox, which only re-project when transform.GetProjectionChanged(). The pick paths in the buffer also read GetPixel(screen) directly.

My plan is to remember the transition itself instead of re-projecting eagerly inside SetVisible. SetVisible has no transform or screen to work with, and there can be several screens, as in the quad view. So when a hidden buffer is shown, I'll mark every screen as stale with a per-screen bit mask. Project on a stale screen forces itself and clears that screen's bit. The box getters call Project first when the screen is stale, and the controller's TakesPart does the same, running TransformIfChanged and then Project before any pick. To do that, TakesPart needs the transform and screen, which changes its callers. The other pick-style entry points in the controller, such as PickFacet and SelectInPolygon, still need a look to make sure they pass these too. I'll add IsStale to the interface so the controller can ask. Screens outside 0 to 31 are never reported as stale. Showing a buffer that is already visible must not mark it stale.

The test should hide two buffers, turn the camera half round, and show them again. It should then check that a pick finds the one buffer at its new position without any forced projection. It should also check that the other buffer's pixels are correct after an ordinary unforced projection of the screen.